Two test files each carry their own copy of a xorshift-based noise byte generator, identical except for the seed offset. Tests should share one generator so the byte patterns stay consistent and there is a single definition to maintain.

Right now this test file defines a local `noise(size, seed)`. It scrambles the seed with a multiply by 2654435761 plus 1, runs a xorshift 13/17/5 per byte, and keeps the top 8 bits. Its comment says it yields bytes without runs, repeated blocks or periods, so neither pass changes them. Another test file has the same function but adds 12345 instead of 1. The duplication invites drift, and the two copies already differ. I want one definition in a shared `NoiseBytes.h` header, included by both files, with the local copies deleted.

The risk is that the seed offset is now the same for both callers, so one file's tests now get different bytes. Any test that depends on a specific byte value, rather than just on the absence of runs and repeats, needs a check. The `runs` and `psid` helpers stay where they are. The test suite still has to build with the new header on its include path, and every test should pass unchanged.